The line numbers of BASE.KTX that the configuration dialog reads its captions from are scattered. A few are constants at the top of the dialog's source file, the switch captions are bare numbers in the switch table, and three switches already refer to the shared table of BASE.KTX lines. Other dialogs keep their own private copies in the same way. Anyone checking or renumbering a BASE.KTX line has to search several files, and two places could claim the same line without anyone noticing. All of these line numbers should sit in the one shared table. The dialog's behaviour and captions must not change.

Right now the configuration dialog has its own set of constants in an anonymous namespace. They are kCaptionLine 637, kSpeedLabelLine 644, kSaveButtonLine 645, kTurtlesHeadingLine 656, kFirstDateFormatLine 658 (a run to 664), kMoonLabelLine 665, kFirstMoonLine 666 (a pair) and kDateFormatLabelLine 668. The kSwitchRows table carries literal numbers for ten switch captions: 638 to 643, 653 to 655 and 657. The last three rows already use base_line::kShowInTraySetting and its siblings. So one table mixes three styles, and the shared header's base_line namespace only calls itself the home of "lines that hold one fixed caption or label".

What's really needed is one authority for BASE.KTX line numbers. The donation dialog has the same private list, 697 to 717, and the page setup window keeps kPageSetupFirstLine. I'm moving all of these into base_line and rewording its comment: it becomes the one table of every line that holds a fixed caption, or that starts a run of them. For this dialog I'm adding kConfigCaption, kConfigSpeedLabel, kConfigSaveButton, kConfigTurtlesHeading, kFirstDateFormat, kConfigMoonLabel, kFirstMoonEntry and kConfigDateFormatLabel. Each switch gets a named constant too, such as kYearShineSwitch and kThreeTurtlesSwitch. The values stay exactly what they are today.

I considered leaving the local constants and only naming the switch literals. That would still leave the numbers split between files, which is the problem itself. I also considered qualifying every use as base_line::k…. That is noisy in a table of thirteen rows, so the file opens the namespace with a using-directive inside its anonymous namespace. That also lets the three tray and startup rows drop their qualifier. The risk is a name clash with other names in this file. The new names carry a Config or Switch prefix, or a First… form, so they shouldn't collide. kDateFormatEntries and kMoonEntries stay where they are, and I'll check the compiler reports nothing ambiguous.

I need to watch the runs. fillListsOnce adds i to the first line of each run, so kFirstDateFormat must stay 658 and kFirstMoonEntry 666. The comments giving each run's span should move along with the constants. The shared table also holds some overlapping entries: kDayFieldLabel and kExtraDayFirst are both 420, and kWeekLabel and kFirstRowCaption are both 566. Those are real shared lines, so a duplicate check can't simply reject equal values. The configuration block has none, because 637 to 645, 653 to 658 and 665 to 668 all stay distinct.

Elsewhere, the donation dialog switches to its own base_line names in the same way. The page setup header drops kPageSetupFirstLine and points to base_line::kPageSetupFirstLabel. Its test now includes the header that declares base_line and reads from base_line::kPageSetupFirstLabel. Any other user of kPageSetupFirstLine needs a look.

For testing, the point is that nothing visible changes. I want a test that loads the dialog against a known BASE.KTX and checks that the window title, each switch's text, the speed label, the save button, the turtles heading, the date format and moon labels, and the seven date format entries and two moon entries all equal the lines they came from before. Comparing each base_line value against the old numbers would catch a mistyped constant. The existing page setup test keeps checking that each field's label names its control.